The image quality (anti-alias) dialog sits in the same source as the options dialog. Anyone who opens it has to set its public level and image-size fields, run it, and read the level back. I want the document to ask for a quality level in one step, with the dialog kept apart. Its current behaviour should stay: a bad level is repaired, and level 4 on a large image asks for confirmation first.

Today `OnImageQuality` builds a `CAASetDlg` and fills `m_iImageWidth`/`m_iImageHeight` from the canvas, or 10 when there is none. It sets `m_iAALevel`, calls `exec()` and passes the level to `SetImageQuality` on Accepted. The class and its large-image constants (786431 pixels, 48 bytes per pixel at level 4) live next to `COptions`, which has nothing to do with them. I'll move the class into its own `app/QualityDlg.h` and give it a static `CAASetDlg::EditQuality(int* level, width, height, parent)` that returns whether the user accepted. The caller then works on a local copy of `m_iAALevel`, so a cancel leaves the document untouched.

The null-canvas fallback of 10×10 stays at the call site. The existing dialog test goes with the class. It should still pin these: a bad level is reported and reset to 1; level 4 at 1024×768 prompts about 36 MBytes and stays open on No; 1000×700 accepts without a prompt. It should also check that `EditQuality` leaves the level unchanged on cancel.